When two data modules in one program work on different databases over separate connections, the kept-rows refresh gets confused. It reads the change counter and the journal of "own" changes as if there were only one database. A write made through one module's connection is taken as the other module's own change. That can hide a real change made by someone else, so a dataset patches itself and silently misses a changed row. Each dataset should count as its own only the changes made on its own connection, and it should read everything on that connection.

Today BrowseQuery::forEachRow and the ClientDataset refresh paths all go through the parameterless Connection::isOpen() and Connection::database(). ChangeJournal::readCounter(table) and ChangeJournal::since(table, seq) are keyed only by the upper-cased table name. The kept path in keepRows reads the table's counter and sums the rows this program noted since m_syncSeq. If the counter moved by exactly that much, it assumes nobody else wrote and patches only the known ids. With two modules on two connections this breaks. The journal mixes both connections' entries under "STRAINS", so a mark on the other database inflates "own". An outside update on the first database can then be balanced by it and go unread. The counter itself is also read on the default connection rather than the dataset's.

The cause is that neither the queries nor the journal know which connection they belong to. I am giving BrowseQuery a connection name, starting as Connection::defaultName() so existing callers keep their behaviour, with an accessor connectionName(). Every place that opens a statement or checks openness then passes it: forEachRow, refresh, refreshInFull, and the id fetch in keepRows. The journal calls take the connection too. readCounter gets it as a second argument. since gets it first. The journal keys its entries and its no-counter set by connection plus table, so a database without counters on one connection does not stop counters from being read on another. I considered keeping one global journal and telling connections apart by database path. The connection name is what Connection already uses to tell databases apart, so it is the natural key.

Some pieces stay global: lastSeq(), epoch(), and the sequence numbering. The seq is still one running number, so an m_syncSeq taken on one connection still orders against entries on another. Since filters by key, the other connection's entries are never counted. reset() probably still clears everything, which is acceptable because it is called for a new database.

Other code has to follow. Whoever calls noteStatement and note must now pass the connection the statement ran on. That is likely the data module's exec helpers and MarkStatements, and they still need a look. The module also needs a way to set its connection name and hand it to the queries it builds. Existing tests calling readCounter need the default name added.

The test should open a second database on a connection named "other" beside the default one, with overlapping ids. First it should check that an own mark on the first module still takes the Kept path. Then it should mark a row through the other module and make an outside update on the first database. A further mark on the first module must then take the Full path and match a full read. The test should close the extra connection at the end.